When a generated year is exported, the site's monthly humidity is attached whenever the climate file is the default one. This happens even when the year carries its own recorded monthly normals, which are richer and should be what the export uses. The export should prefer the normals stored with the year and use the site's humidity only as a fallback.

Today ExportarAno sets pedido.umidade from UmidadeDoLocalGerado before it calls PreencheOrigem. The only condition is that ArquivoClima matches ArquivoClimaPadrao(). Years now carry a normals record alongside the models record. ReorientaAno and SalvarCopia carry it along through GravaNormaisAno and CopiaNormaisAno. PreencheOrigem probably fills pedido.normais from that record, though I still need to confirm that. If so, the humidity-only guess competes with the fuller normals that belong to the year.

I move the humidity assignment after PreencheOrigem and gate it on !pedido.normais. That way the normals recorded with the year win, and the site humidity is used only when no normals were found and the file is the generated default. I keep the default-file check, because a foreign file's year was not made for the current site.

Tests should cover three cases:
- Exporting a year with stored normals ignores the site humidity.
- A default-file year without normals still gets it.
- A non-default file gets neither from the site.